The Markdown serializer counts the longest run of backticks in two separate places: once to pick a code fence and once to pick inline code-span delimiters. The two copies could drift apart. Please deduplicate this without changing any output, since fences and code spans must still always use more backticks than the code contains.

Right now `fence` and `codeSpan` each run the same loop: walk the code, reset a counter on any non-backtick, and track the maximum run. Then each builds its delimiter differently. The fence uses `std::max(3, longest + 1)` backticks. The span uses `longest + 1` and pads with spaces when the code starts or ends with a backtick. The only shared piece is the counting. So I'll pull that loop into a small helper, `longestBacktickRun`, in the anonymous namespace and have both callers use its result. Folding the two functions together would not work, because the minimum of three and the padding rule genuinely differ. The file already calls `std::max` without including `<algorithm>`, so I'll add that include.

Behaviour must stay identical. Empty code still yields a triple fence and a single-tick span. A run of three backticks still yields four-tick fences. The padding logic stays untouched. The existing formatter tests for fenced and inline code should cover this. Any round-trip case with embedded backticks is worth keeping.